The override signer's --help text is cramped and unconventional. It starts with a lowercase "usage:" and packs each command's description onto its usage line. It never says in one sentence what the tool is for, and its closing paragraph runs too wide for an ordinary terminal. The help should follow the familiar command-line layout and read cleanly without wrapping.

Today kHelp has three usage lines, the first two with their explanation tacked on the right. After them comes a blank line and a three-line paragraph about the override file format, whose lines are long enough to wrap in a typical terminal. There is no summary of the tool's purpose. I want the common layout instead. A "Usage:" line and "or:" lines list only the forms. Then comes a one-sentence summary, "Signs and verifies override files of Voxtera's texts." A separate list gives each command with its explanation. Last, the paragraph is rewrapped into shorter lines.

I keep the descriptions of sign and verify word for word. That includes the exit 0 or 1 note for verify. I also keep the file-format paragraph's content, so nothing a user relies on is lost. The string still has exactly three %s, all in the usage block, so the caller that fills in the program name needs no change. The comment above kHelp stays true. If any test or script matches the old lowercase "usage:" prefix or the old line breaks, it probably needs a look. A test could pin that --help prints the new "Usage:" header and the summary line with the program name filled in three times.